The schedule data class currently shows a collision message box itself whenever a shift or time-off block would overlap another one. For that it needs a Prompt passed into its constructor. The scheduler window has to wrap its prompt so that the message is hidden during a reload, and the time-off screen has to recognise the message by its exact text before it can reword it. Time off that cannot be placed during a reload is dropped without any trace. The data layer should stay silent and record what it refused. Each window then decides how to word a refusal, including refused time off after a reload.

Today AddScheduleTime returns -1 if begin equals end. If IsOverlapping finds a block in the row, it also calls m_prompt.message with kCollisionMessage and returns -1. Because of that, clsScheduleData needs a Prompt in its constructor. Callers then work around the message: ShiftEditWindow wraps its prompt in a ReloadPrompt that swallows kCollisionMessage while collecting, and frmTimeOffSetup compares the refusal string to kCollisionMessage to swap in a friendlier sentence. Both are fragile because they depend on the exact text of a message the data layer emits.

I'll take the Prompt out of clsScheduleData completely and drop the Prompt.h include. AddScheduleTime will simply return -1 on overlap. The callers already report refusals through EditOutcome, and EditOutcomeText will supply the wording. So a collision becomes a structured refusal instead of a string, and ReloadPrompt can go. I could have kept the prompt and added a "quiet" flag, but that would still leave the data class talking to the user. Since every window now words its own refusals, the flag would only add a path that nobody uses.

To describe a collision, callers need to know which block is in the way, not just that one is. I'll add overlappingBlock, which returns the index of the first block in the row that touches begin..end while skipping ignoredBlock, or -1 if none does. IsOverlapping becomes a thin check that this result is >= 0, so the touching rule (TBEnd >= begin and TBBeg <= end) keeps working exactly as before.

During reloadAll, time off that fails to place is now silently lost, because the prompt no longer speaks. I'll add m_refusedTimeOff next to m_refused, clear it in Reload, and append employee, begin and end whenever AddScheduleTime returns a negative block. Zero-length entries, where begin equals end, also return -1, and they are not collisions. I'll skip those so they are not reported as refused. Tests should check three things. First, overlapping stored time off ends up in the refused list and raises no message. Second, zero-length time off does not appear there. Third, overlappingBlock returns the colliding block's index and respects ignoredBlock. The constructors in the windows and any tests that build clsScheduleData also need their Prompt argument removed.